Little-endian and big-endian byte reads and writes are coded by hand in several places. The sample store has its own 16-bit get/put helpers and an open-coded 32-bit time read. The views repeat the 16-bit shift pattern, the serial link multiplies bytes by 256 for big-endian checksums, and the .lov format header carries its own 32-bit helpers. Each copy is a chance for a slip in a shift or a cast. I want one shared set of byte-order helpers that every module uses, so the layouts read the same way everywhere. Decoded values must not change.

Today the store's anonymous namespace defines Get16 and Put16, which assemble and split a 16-bit value low byte first. SampleTimeMs ORs four bytes of s.raw with shifts of 8, 16 and 24, and it starts at index 0 instead of naming its offset. The voltage and analog accessors, their setters and DecodeRecord all go through Get16 and Put16. DecodeRecord uses them to pull the rx word, the raw current, the raw rpm and the raw altitude out of a record. The same little-endian pattern shows up again as Raw16 in the graph painting code. PutU32 and GetU32 sit at the bottom of the .lov format header. The serial link builds big-endian 16-bit values as a byte times 256 plus the next byte. These are four copies of two ideas. None of them is wrong that I know of, but every new reader would be tempted to write a fifth.

My plan is to put the helpers in one header, model/byte_order.h. It will have GetLe16, PutLe16, GetLe32 and PutLe32 for the logger and file layouts, and GetBe16 for the frame checksum and ReadBigEndian16. I'll delete the store's local Get16 and Put16 and make each call site use the shared name. SampleTimeMs becomes GetLe32 at s.raw + RecTimeMs, so the offset is named like the other fields. I'm checking that RecTimeMs is 0, so the time read still starts at the first byte. I'd rather keep these functions inline in a header than turn them into member functions of Sample or generic templates. They are tiny free functions over a byte pointer, and the paint loop's Raw16 exists precisely so the innermost loop makes no real call. Inline header functions keep that property.

The conversions have to stay bit-identical. GetLe16 will return uint16_t, as Get16 does, so the existing casts to int16_t and the masks in DecodeRecord see the same unsigned 16-bit value. Examples are the rx word masked with 0x0FFF, the current threshold at 55536, rpm above 50000 scaled by ten minus 450000, and altitude plus 20000 wrapped at 0xFFFF. Even if GetLe16 returned int, or sign-extended, the altitude arithmetic and the current comparison would not shift, because the current is held in a uint16_t local and the altitude is masked to 16 bits. GetLe32 must build its result from uint32_t pieces so the top byte never shifts into a signed int.

Elsewhere, the .lov writer and reader that used PutU32 and GetU32 have to move to the Le32 names. The writer is also being restructured to fill fixed-size header blocks, so it calls PutLe32 through its own word helper. I also need to look for any other file that included the format header only for those two functions. The serial link's two big-endian reads switch to GetBe16.

Tests should pin each helper on a known byte pattern. Useful patterns are 0x34 0x12 for LE16, the reverse for BE16, a four-byte value with the high bit set for LE32, and a round trip through PutLe16/PutLe32. DecodeRecord and the sample accessors should then give the same fields as before on a fixed record. That record should include a negative voltage, a current above 55536, an rpm above 50000 and an altitude that wraps. A frame with a known checksum should still judge as good.